Every process that loads a rules folder re-parses all of its Schematron and XSD files to build the schema catalog, even when nothing in the folder has changed. Startup stays slow for large rule sets. The catalog should be kept between runs and reused while the folder's files are unchanged. Validators made with sharingSchemas() must behave the same way.

The new catalog cache depends on a member that holds the cache folder. That member is an optional path, and setting it to none turns caching off. In this file I only need to wire it up. The constructor currently sets up just shared_. It now also has to fill catalogCacheDirectory_ from defaultCatalogCacheDirectory(), which comes from CatalogCache.h, so I include that header here. The header says the default is $XDG_CACHE_HOME/ledgerlens. I resolve it once at construction rather than on every addSchemaDirectory call, so a caller who sets the directory explicitly, or clears it, keeps that choice.

sharingSchemas() builds a fresh validator and copies catalog_, rulesRoots_ and shared_ into it. The new validator's own constructor would already pick the default, but if the caller had turned caching off or pointed it elsewhere, the copy would silently lose that setting. So I copy catalogCacheDirectory_ as well. The move constructor and move assignment stay defaulted and carry the new members automatically. Tests should redirect XDG_CACHE_HOME to a private folder so they never write into the user's real cache.